For product variant 177, the "Lista de Preço" tab on the product registration form should be hidden when an existing product is being altered. It should stay visible when a product is included. For now, no variant can hide that tab for everyone during alteration. Other tabs such as "Estatísticos" should stay visible, and other variants should keep their current behaviour.

RegrasDaVariante builds a RegrasVarianteProduto from small per-variant code tables such as kLista1FixaNaAlteracao, kRestringeUsuarioComum and kFocoFiscalAposUnidade, using contem. The nearest existing rule is restringeUsuarioComum (variant 170). It hides both "Estatísticos" and "Lista de Preço", but only for "USU" users and in every process. Stretching it to 177 would hide the wrong tab and depend on the user level, and that is not what 177 needs. So I add a separate table listing 177, plus a matching bool in the struct that defaults to false. aplicaRegrasDoProduto then hides TabListaPreco only when cProcesso is 'A' and that flag is set.

Hiding the same tab twice, when 170's user rule and this one both apply, should be harmless. I should also check that the tab comes back on inclusion, or on a later form, if the Paginas widget is reused. The test should alter a product under variant 177 and check that "Lista de Preço" is missing while "Estatísticos" remains. It should then alter under variant 0 and check that the price tab is back.